Everything that belongs to a single run (level, enemies, bulls, farms, the replay stream, the quit-to-menu choice) and the pause panel now lives directly on the game shell, for as long as the shell exists. A second run in the same process can then start with leftovers from the first. Each run's state, including its pause panel, should belong to that run alone: built when the run starts and dropped when it ends. Game behaviour must not change, and the tests should keep checking the same things through the shell.

Today the shell exposes the run as a plain member, and these feedback tests read it directly. They read `shell->run.level` after the level changes. They take `shell->run.enemies[0]->realRect` to place the hero. They keep an `Enemy&` to the first outlaw while striking him down, and then check that his slot is `nullptr` and that the list still holds 2 entries. Other suites do the same with farms, bulls, `replayOut`, `quitToMenu` and `shell->pausePanel`.

I am moving the run's state, and probably the pause panel with it, into a per-play object that the shell builds when a run starts. The shell keeps that object as `playing`, and `pausePanel` becomes `playing->pausePanel`. The run itself is reached through an accessor, `shell->run()`. I prefer an accessor to a reference member on the shell because a reference cannot be reseated when the next run builds a new play object. The accessor always points at the current run. Renaming every use to go through `playing` would spread that detail across every test.

In this file every access becomes `shell->run()`, and the assertions stay exactly as they are. The loop condition calls `run()` on each pass, which is fine. The `Enemy& target` taken before the fight stays valid only as long as the run is not replaced during it. Nothing in the fight should do that, but it is worth keeping in mind. I still need to check what `run()` does before any run has started. Every test here calls `startNewGame()` first, so they never hit that case. The other suites need the same rename, and the pause panel checks in the session tests become `shell->playing->pausePanel`.

The tests should pin down that nothing observable moves. The level still reads 2 after the change. A fallen outlaw still leaves an empty slot in a list of 2. Score and kill counts and the ghost effect are unchanged, and reduced motion still keeps the field still. The session test, in which a later run plays like a first run in a fresh process, checks what this refactor is meant to guarantee.